The program is getting an archive report: a way to evaluate archived charge data over a chosen period. Its two new dialogs, the report itself and the archive list, will have help contexts, and the report brings new error messages, such as an invalid period or data that is not charge data. The built-help tests must cover all of these, so that no report screen or report message ships without a help entry.

The help test builds its set of dialog contexts from a fixed initializer list of help IDs drawn from the eval and phonebook namespaces, such as eval::kCallListHelp and phonebook::kProjectNamesHelpContext. EveryMessageIsExplained collects every non-empty string-table entry except 132, plus a short list of link error texts and kNoHelpText, and checks that each one has help. The new report code will add help contexts eval::report::kArchiveReportHelp and eval::report::kArchiveListHelp, declared in the new archive_report.h header, and a block of report messages. Both help IDs go into the initializer list, and the test file includes the header.

For the messages, I add a loop over the contiguous range from str::ReportPeriodInvalid through str::ReportNotChargeData, inclusive. This loop does not skip empty strings, so a blank entry in that range also gets checked and fails the test instead of being quietly dropped. It depends on the report string IDs staying adjacent in the string table, which I still need to confirm. The command table gains Action::ArchiveReport, and its menu entry probably needs its own help coverage, which I should check. The test should pin down that both dialogs and every report message have help text.